The tests for the output-file writer do not follow the project's usual formatting. The module's own header sits among the other project includes instead of first, `<csignal>` stands alone in its own group, and the setup switch in the target-state test packs each case and its action onto one line. We want the file to match the house style and pass the formatter unchanged. Putting the module's header first also matters now that the formatting helpers are moving out of that header, so it keeps compiling on its own.

The test file includes gtest, the POSIX headers, `<csignal>` in a group by itself, the standard headers, and only then "generate/output_files.h" next to "support/test_support.h". In `TargetEndsAsARegularFileWithTheContent`, the switch over `c.before` puts every case label, its action and its `break` on one line. In the failure test, `rlimit saved {}` has a space before the braces. None of this changes what the tests do, but it doesn't match the formatter, so every later edit to this file would pick up unrelated formatting churn.

I'm moving "generate/output_files.h" to the top as the file's own header and folding `<csignal>` into the sorted standard group. This is more than ordering. `AppendFormat` and `AppendFormatV` are moving into the logging module, and `<cstdarg>` is leaving the output-files header with them. With the header included first, this test's compile checks that the header still stands alone with only `<string>` and `<string_view>`. I'm leaving the switch as a switch, because a table or a map of lambdas would hide the plain one-action-per-state setup, and just putting each case body on its own lines. I'm also writing `saved{}` without the space.

Nothing here should change behavior. Every case still makes the same filesystem setup: nothing, a file with the same or other content, a symlink to the same content, a dangling symlink, or a hard link. The rlimit handling stays as it is. The test to watch is the whole suite still passing unchanged. Other code that used `AppendFormat` through output_files.h probably needs to include the logging header instead, so I'll check all of its callers.